Pressing the Clear button wipes the captured traffic and the log at once, and there is no way back. A misclick throws away everything captured so far. The user should be able to undo a clear for a short while and get the cleared datagrams back. Datagrams that arrived after the clear should follow them, in order.

Today TCapture::Clear drops the held-live datagrams and empties m_datagrams, so their store entries are gone unless another range still holds them. The log view does the same, and the button goes straight to TTerminalSession::Clear. To allow an undo, the capture must keep the old datagrams alive without showing them as captured. My plan is to set up a second DatagramRange on the same store that reaches back to where m_datagrams began, and keep it in m_cleared. ForgetClear or the next real Clear drops it. UndoClear extends m_datagrams back to that start, so the restored datagrams sit before anything captured since, and then drops the extra range. This relies on a new DatagramRange::reachBack, clamped to the store's first index.

The alternative is to copy the datagrams aside. The store already keeps entries alive while any range holds them, so a range is cheaper. Clear must reset m_cleared first, otherwise a memory-exhaustion clear would leave memory pinned. The session falls back to a plain clear when memory is used up. UndoClear with nothing kept must do nothing. The session signals, SubscribeCapture, the log view and the undo note all need the same wiring. A test should pin down three things: undo restores the old datagrams ahead of new ones, a second undo does nothing, and forget followed by undo does nothing.